The establishment-configuration dialog does its own database work. It fills the directorate, network and micro-network lists, builds the establishment search with its joins, and writes the single configuration row, all with SQL inline in the form. Each step also has its own try/catch. Other forms repeat the same hierarchy lists and establishment searches in their own ways, so fixes drift apart, and none of it can be tested without opening the dialog. The dialog should behave exactly as it does now, but rest on shared, testable pieces for the hierarchy lists, the search and saving the configuration, with one uniform way of reporting database errors.

Today the form has three local helpers. `llena` loads code and name pairs into a combo with signals blocked and nothing selected. `vacia` clears a combo. `codigo` returns the selected data, or null when nothing is chosen. On top of these sit `LlenaRedes` and the handlers `DataCombo2_Change`, `DataCombo4_Change` and `DataCombo5_Change`, with `LlenaRedes` querying T_Red and `DataCombo5_Change` querying T_MicroRed, both filtered by active status. The network tab then forces the selection to the network whose code is "00", which sticks only if that directorate has one. Every network and micro-network query is wrapped in a try/catch that empties the child list and shows a critical message. The same directorate, network and micro-network cascade is probably wanted elsewhere, so I'm lifting it into a reusable cascade object that owns a chain of combos. The form then only declares the two chains: DataCombo2→3, and DataCombo4→5→6.

The cascade has to keep the existing behaviour. It loads lists with signals blocked and nothing selected. A change in a parent empties everything below it. A failed query empties the list and reports the error. The network chain also needs the "00" preference, and it must stay conditional: if the directorate has no such network, nothing is selected. A per-level preference hook fits that better than a special subclass. In `load`, the directorate list is still read once and shared by DataCombo1, DataCombo7 and both chains. The lower lists are still emptied afterwards even if that read fails, as they are now outside the try block.

For errors, I'd rather route through one action wrapper that catches and reports, instead of keeping hand-written catch blocks. The login and personnel forms are moving the same way. The wrapper has to report whether it succeeded, because saving must not touch the globals when the write fails. Today that is done with an early return inside the catch.

The establishment search in `chameleonButton1_Click` concatenates the numeric directorate code into a LEFT JOIN over TEstablec, T_Red and T_Microred. The outer joins matter, because an establishment missing its network or micro-network row must still be offered. That belongs in the shared search module next to the other establishment searches. The move has to keep the six columns, their widths and headers, the ordering by name, and the fact that this search sets no title of its own but passes `gTituloBusca` through.

Saving is the riskiest part. The current code picks tipo "1" to "4" by tab, with red and micro-red defaulting to "00". On the establishment tab it reads red and micro-red from the establishment row, sets the establishment code, looks up the directorate acronym, and stamps the short date of `seams::today()`. Inside a transaction it updates the single T_Sistema row if one exists, otherwise inserts one, always with Activo = '1'. I'll gather the choice into a small value and hand it to a core save function. That function returns the completed value, probably with network, micro-network and establishment filled in, and the globals are then set from it. The display text for the point of entry stays in the form, since it is purely presentation.

The form loses its uses of the old module and formats headers, so I need to check that whatever remains, such as the DataCombo7 handler, still finds its declarations. The old declarations of the removed handlers in the header must go too. Tests should cover these cases:
- Saving with an empty T_Sistema inserts a row, while saving with an existing row updates it and never adds a second.
- The establishment tab stores that establishment's network and micro-network.
- The first three tabs leave the unused levels at "00".
- The network chain selects "00" only when it exists.
- Clearing a directorate empties every list below it.
- The search still lists establishments whose network row is missing.